When the history file and its folder can be read but not written, for example on a read-only share or after permissions were tightened, the player cannot see past games at all. Opening the history fails as "cannot write" before anything is read. The history should still be listed from such a file, matching what a normal read gives. Saving a new game should still report plainly that the file cannot be written and must lose track of nothing. A later try should work again once the folder becomes writable.

Today `HistoryStore::start()` opens the file read-write through `connect()`, reads the schema version, runs `prepare` and then `migrate` if needed. SQLite error codes 10, 14 and 23 map in `failure()` to `StoreStatus::Unwritable`, and any such outcome stops the start. The history probably runs in WAL mode, so even a plain read needs the shared-memory file beside the database. In a folder that cannot be written, that file cannot be created, so reading the version already fails as Unwritable. The player therefore gets no history, even though the data is intact and readable.

The fix I have in mind is a fallback inside `start()`. If the read-write attempt ends as Unwritable and the file exists, I disconnect and reopen in a read-only mode. The existence check matters: with no file there is nothing to read, and the Unwritable answer is the right one. Simply adding `QSQLITE_OPEN_READONLY` might seem enough, but that alone does not help, because a read-only WAL connection still wants the shared-memory file. So I open it as a URI with `immutable=1`, together with `QSQLITE_OPEN_URI` and `QSQLITE_OPEN_READONLY`. The path goes through `QUrl::fromLocalFile` with full encoding so odd characters survive. Immutable tells SQLite the file will not change while open, which skips locking and the shared memory. The risk is that another writer changes the file underneath, but in a folder nobody can write that is unlikely, and a comment should say we accept it. I keep the busy timeout option in both modes. This needs an `Access` enum with ReadWrite and ReadOnly as the parameter to `connect`.

Some edge cases come with the read-only path. In read-only mode, `prepare` must not run, since it would try to write. A file older than `SchemaVersion` cannot be migrated, so in that case I report Unwritable again instead of reading an old layout. A file newer than `SchemaVersion` still gets the Newer message, because that check follows the fallback. To reuse the Unwritable text, I pull it out of `failure()` into an `unwritable()` helper, so both places give the same message.

Writing is the other half. Once `start()` succeeds read-only, `tryAppend` will fail with Unwritable. If the read-only connection stayed open, later appends would keep failing even after the folder became writable. So `append` disconnects whenever its outcome is Unwritable, and the next call opens afresh and tries read-write first. This also covers a read-write connection that was refused. I should check that `recovering` does not treat Unwritable as damage and move the file aside. It should only act on damage, but that needs a look.

Beyond this file, the header needs the `Access` enum, the new `connect(Access)` signature and `unwritable()`. I should also look at whether the writer service keeps the failed game somewhere to tell the player on the next start, since the test relies on that.

The test belongs in the fault table as a read-only row expecting "書き込めません". It makes the file owner-read only and the folder read-and-execute only, and runs unprivileged so the permissions actually bite. Before that, it takes a summary read with `readAll(path, HistoryStore::Fields::Summary)`. The test helper `readAll` gains a fields argument for this. It then checks that the `historyRead` signal carries exactly that summary. Next it checks that the failed append leaves no pending file in the unwritable folder. Finally, once permissions are restored, it checks that a fresh `RecordWriter` reports "1 件のゲームを記録できませんでした".